On the preferences screen, pressing "Guardar" when the disk is full has nothing pinning down what the user is told or what is left behind. The wanted behaviour: the user gets a clear message naming the file that could not be saved and saying the disk is full and the previous file is kept unchanged. The success message never appears. Config.ini, the header file and the numbering counter all stay exactly as they were. A half-saved configuration on a full disk is the failure this guards against.

The preferences tests already cover one failed save. When savePreferences throws FileError, the consecutivo counter stays at 120 and Config.ini keeps its bytes. That test calls savePreferences directly, though. Nothing drives the real screen through a disk-full failure. What I want to pin down is the user-facing path: edit the header in M1, type a new start "354" into E1, click BGuardar. The save involves the counter and several files together, so a failure on any one must leave all of them alone. It must also produce exactly one dialog, carrying the specific wording rather than a generic error or the success text.

To simulate a full disk I'll use setWriteFault rather than filling a real filesystem. It fails only Config.ini, at WriteStage::Sync, with ENOSPC. Sync is the late point where a real full disk often shows up, after the data seems written. That means the earlier writes, such as config-cab.qlx, have probably already gone through and must be undone or never made visible. The test needs cerrno for ENOSPC. It clears the fault right after the click so later tests aren't affected. It then asserts three things: fx.dialogs.texts() is exactly the one message with fx.path("Config.ini") filled in, the bytes of both files are unchanged, and the counter still reads 120. If the screen or savePreferences doesn't yet map ENOSPC to that wording, or doesn't roll back the header file, that still needs a look.